Putting rules back into the collection, when a delete is undone or rows are inserted in runs, copies every rule even though the caller no longer needs its own vector. Rules carry texts, so a large undo copies much more than it has to. Inserted rules should be moved into the collection when the caller is done with them, with row placement and the result left as they are.

Today THolidays::InsertRows takes its rules by const reference. So every record is built with MakeRecord from a copy, both in the single-rule shortcut through InsertAt and in the merge loop that interleaves new rules with the old items. TRuleDocument::InsertRows also takes a const reference and hands each run to the collection as a freshly copied sub-vector. TDeleteCommand::undo builds its placed vector by moving out of rules_ and then passes it by reference, which forces a copy. I'll take the vector by value everywhere so callers can move it in, and move each rule's data into MakeRecord. For the single-rule case I'll stop calling InsertAt, since it takes a const reference. Instead I'll inline the insert, clamping the row to 0..Count() and rebuilding the same-index if needed.

In the document, CountIdentity has to read each rule before the rule is moved away. When there is only one run, the whole vector can go in directly. Otherwise each run gets move iterators over its slice. Tests should pin down that the rows land where they should after an undo with a single run and with several runs, and that the identity counts stay correct.